The benchmark suite measures the lunar calculation, the texts, a sweep over every day from 1900 to 9999, and one real phase instant against one sine. It says nothing about what a day's moonrise and moonset cost, although that search is probably the heaviest thing the library does per day. I want a benchmark that gives the cost of one local day's moonrise and moonset, in the same sine-relative terms as the phase instant benchmark, over days spread across the sky's year range at a fixed place. Then a slowdown in that search shows up and can be compared across machines.

The benchmark file already has a pattern for expensive sky work. BM_SkyPhaseInstant times a floor loop of one sine per item, then the real work, with steady_clock. It reports the real work through manual time and puts the ratio of sweep to floor in a counter, so the figure is comparable across machines. The file header describes the suite as the lunar calculation and texts, a full-day sweep, and one phase instant against one sine. Moonrise and moonset are missing, and that is a search of many altitude evaluations per day. Without a measure of it, regressions in the search go unnoticed.

I'll follow the same shape rather than use PerCall. One call is too costly to loop blindly inside the timing harness, and a single fixed day would favour whatever branch that day takes. So I'll build a static list of every 37th day from SKY_FIRST_YEAR January 1 through SKY_LAST_YEAR December 31. The odd stride walks through weekdays, lunar phases and seasons, and the list is built once and kept out of the timed region. The place is Berlin at 52.52, 13.40, a mid-latitude location where rise and set both usually happen. The comment should say roughly what one day costs: some 145 altitudes and 26 positions of the Moon. With the floor at one sine per day, "ratio" reads directly as the day's cost in sines, and I'll add us_per_day for absolute time, a days counter, and SetItemsProcessed.

The edge cases are days with no rise, or no events at all. MoonRiseSetOnLocalDay returns an optional whose rise is itself optional. I'll count days that have a rise and pass that count, and the sines sum, to DoNotOptimize so neither loop is elided. I won't check the count, because correctness belongs to the reference tests against PyEphem data, not here. The include of lunar/moon_rise.h and an updated header comment are the only other changes to this file. GeoPlace probably reaches this file through the sky headers, which still needs a check.

No test pins a benchmark number. What matters is that the benchmark builds and runs, that the day list is non-empty across the configured year range, and that counting events keeps the optimizer honest. Accuracy of rise and set stays with the reference-file tests.